The report rendering test that checks node-set conversion puts two unrelated checks into one test: the Microsoft msxsl:node-set dialect and the EXSLT node-set with the EXSLT modules (str, math, set, date). On Windows the whole test is skipped partway through, because MSXML has no EXSLT modules. The msxsl check runs first, but it is bundled with a skip that is about EXSLT only, and a failure in either half shows up as the same test name. I want the msxsl dialect and the EXSLT part to be separate tests, so each can pass, fail or be skipped on its own, and it is clear which one is covered on each platform.

Today NodeSetOfBothDialectsAndTheExsltModules builds a local `rows` variable with three n elements (3, 7, 3). It installs a template that sums msxsl:node-set($rows)/n, asserts "ms=13" and then, under _WIN32, calls GTEST_SKIP with the note that MSXML and Wine have no EXSLT modules. After that it installs a second template that uses exsl, str, math, set and date. So on Windows the msxsl half does run before the skip, but the test still ends up reported as skipped. On every platform, a failure in either half is reported under the same name.

I'll split it into NodeSetOfTheMsxslDialect, which has no platform guard, and NodeSetOfTheExsltDialectAndTheExsltModules, which keeps the _WIN32 skip at its top. Both need the same rows fragment. I'll move it to a file-level const std::string kRows next to the tests instead of copying the literal into each. A fixture member would also work, but nothing else in the fixture needs it. A namespace-scope constant matches how kXslOpen is already used in this file.

The assertions stay exactly as they are. The msxsl test checks for "ms=13" after ASSERT_TRUE(generator.Generate()). The EXSLT test keeps its count checks for exsl and str and whatever comes after. The EXSLT template still declares msxsl in exclude-result-prefixes. That is harmless, so I'll leave its stylesheet text alone apart from the variable name. Each test now installs a single template on a fresh fixture, so neither one depends on the other's state.